Two problems with the draw grids. In the per-draw display, the history grid is very wide, hundreds of columns across several pages. Once it is scrolled sideways, the first column, which holds the issue numbers, scrolls off the left edge, so you can no longer tell which draw a row belongs to. That column should stay at the left edge, lined up with the rows the grid shows, and go away again when the grid is scrolled back to the start.

Separately, the steps window should open with the newest draw (the last row) in view, however many rows it has.

GridView already has scrollNewestIntoView(). It puts the last row at the top, but its header says it only does so once there are 30 rows or more, header included. That rule is wrong for the steps window, which should always open on the newest draw. I'll add a separate method that scrolls to the last row for any row count and puts it at the bottom, so the rows before it fill the space above. It may run right after the model is filled, before Qt has recomputed the scroll ranges, so it calls updateGeometries() before scrollTo(). Empty or missing models return early. The steps window then needs to call it, and I still need to check where that window fills its grid.

The history grid is a GridView, a QTableView subclass, and QTableView has no frozen-column support. Column 0 scrolls away with the rest. I could split the grid into two views, or move the issue number into the vertical header, but both would change how callers and tests address columns and the selection. Instead I'll overlay a second QTableView on the grid's left edge, using the same model, selection model and item delegate. The grid keeps its single model and its column indices. The overlay has no focus and lets the mouse through, so clicks land on the real grid row underneath. It has no frame, no word wrap, no scroll bars, a hidden vertical header, and fixed section sizes copied from the grid's default row height so its rows line up. A right border in palette(mid) marks the edge, which is why its width is columnWidth(0) + 1.

Placement has to track the grid. The overlay is only needed while the horizontal scroll bar is past 0 and column 0 is not hidden; otherwise it hides. When shown, it sits at frameWidth() plus the vertical header's width if that header is visible. Its height is the viewport height plus the horizontal header's height if visible, so its own header lines up with the grid's. I reposition on horizontal scroll, in resizeEvent and in updateGeometries. Each time I also copy the vertical scroll value, and the grid's vertical scroll bar is connected to the overlay's so they stay in step. The scroll mode is copied too, so the values mean the same thing in both views.

The overlay must show column 0 alone. Every other column is hidden, but a model reset, inserted columns or a layout change can bring them back, so I re-hide them on each of those signals and resync column 0's width. When the user resizes column 0 in the grid, the sectionResized handler copies the new width and re-places the overlay.

The method returns at once if it was already called or there is no model, so callers must call it after setting the model. A getter returns the overlay for tests. The per-draw display still has to call this on the history grid; that code needs a look.

Tests should pin down both behaviours. For the steps window, row 59's visual rect should intersect the viewport after opening. For the history grid, jumping to a page where column 509 is visible should show the overlay with its x equal to frameWidth() and its width equal to columnWidth(0) + 1. The row at mid-height should match the grid's, column 1 should be hidden in the overlay and column 0 shown. Going back to page one should scroll to 0 and hide the overlay.